The reader walks the direct children of an element (SVG blocks, text captions, groups, column content, paragraphs and inline runs) with a hand-written skip in each loop. That skip is easy to get wrong: after jumping over a nested element, the loop's own increment can step past the following sibling, so content placed right after a nested element may be dropped. Each walker should visit every direct child exactly once and never descend into grandchildren. The small string helpers that are copied into several reader files, such as trimming whitespace, should also live in one place.

Each of these walkers loops from element + 1 up to open.elementNext. When it meets an open node whose elementNext is greater than i, it sets i to that elementNext and then lets the for-loop's ++i run. The result depends on what elementNext points at. If it is the closing tag, the step lands on the next sibling. If it is the next sibling itself, that sibling is skipped without being looked at. The same idiom is copied into svgBlock, caption, group, columnContent, paragraph and inlineNodes. inlineNodes is the worst place for it to go wrong, because it also tracks byte gaps between children through pos and endOf. A miscounted step there loses inline text as well as elements.

Rather than patch the arithmetic six times, I'll make each loop advance with xml.nextSibling(i) and drop the manual jump. That puts the "skip this subtree" rule in one place on the XML side, so the walkers only say what they do with each child. The old code had an elementNext > i guard against a link pointing backwards. nextSibling needs to keep that property: it must always move forward, and it must behave correctly for empty nodes, text nodes and open nodes with no children. I should check its handling of these before relying on it. The upper bound stays open.elementNext in every loop, so a walker still stops at the end of its own element.

While touching these files I'll also remove the local trim and startsWith copies and include ustr.h, so one shared implementation serves every reader file. Tests should pin down the following. Two consecutive nested children inside a group or paragraph are both processed. A text node that comes after a nested element in a caption is still read. Grandchildren are not handled at the parent's level. The gap text in inlineNodes is unchanged between and after children.